The wrapper that forwards the user32-style clipboard calls to the installed backend is harder to read than it should be. The "no backend installed" case is handled in two places, and GetLastError looks up the current clipboard twice. I want one obvious place that decides "no clipboard means the call fails". Behaviour must not change: no exceptions escape, and the same failure values come back.

Today Call declares an empty shared_ptr, then fetches CurrentClipboard() inside the try and returns rFailed if it is null. Because the pointer might still be empty when an exception is caught, the catch block has to test it before calling SetLastError(kErrorNotEnoughMemory). GetLastError also calls CurrentClipboard() itself and returns kErrorNotReady before calling Call, even though Call already returns that same kErrorNotReady as its failure value when there is no backend. The early check is redundant. It also takes the lock a second time and fetches the backend separately, so what it checks is not necessarily the backend Call then uses.

I plan to fetch the clipboard once, before the try, and return rFailed right away if it is null. Only the backend call goes inside the try, so the catch block knows pClipboard is non-null and can call SetLastError without the guard. Then GetLastError can rely on Call alone. The edge case is that CurrentClipboard() now runs outside the try in a noexcept function, so a throw from it would terminate. I still need to confirm that it cannot throw, for example from locking g_mtxClipboard. Tests should check three things. With no backend, every call returns its failure value and GetLastError returns kErrorNotReady. When a backend throws, the call returns the failure value and the last error becomes kErrorNotEnoughMemory. If SetLastError also throws, nothing escapes.